The stream scrambler picks a title's route for itself: code page to code page through one helper, everything else through text. That choice is a second copy of logic that the title results code also holds. When one copy changes, single-result streaming and the variant path can quietly disagree on draws and bytes. One place should decide how a title is scrambled and whether it kept every character, and both paths should use it.

Today PutLine sends a code-page-in, code-page-out line to PutAnsi, which calls AppendScrambledAnsiLine and notes unkept characters from CountUnkeptAnsi. Any other line goes to PutText, decoding first if no text was given. PutText scrambles with ScrambleTextFor and notes CountUnkeptChars whenever ScramblingKeepsEveryCharacter says the output is the code page. So the route rules and the "kept" answer live in the scrambler while ScrambleTitle makes its own choice. That duplication is the cause. The fix is for PutLine to call a shared AppendTitleResult that returns whether everything was kept, and to drop PutAnsi and PutText. I keep the notes in PutLine. When the route goes through text into the code page and no text was given, I still decode into text_ here, because CountUnkeptChars needs it. For UTF-8 or UTF-16 output I do not decode here, so the shared code can take its direct UTF-8 route without decoding.

I also store the line end once in line_end_ and use it in both PutLine and PutResults. The core/ScrambleLine.h include goes away. Comments that mention AppendScrambledAnsiLine should point to ScrambleTitle instead. Tests should pin that single-result output matches the first variant path byte for byte in every in/out pairing. They should also check that unkept notes appear only for code-page output that lost characters.